The maintenance menu offers no way for an operator to ask for help or to restart the machine. An operator in front of a faulty unit has to find the support address and write to it by hand, and has to power-cycle the machine to restart the software. The menu should let the operator send a support request after confirming in a yes/no dialog. The request is mailed to the configured support address, and the subject and body carry the machine's serial number. The menu should also let the operator ask the application to restart.

Today the maintenance menu exposes entry buttons for activities such as Accounting, and the tests check which of them are enabled at each key level. Nothing in the menu sends a message to the operator's support contact, and nothing asks the application to quit so it can be relaunched. I want two new actions in the menu. The test will reach them through accessors on MaintenanceMenu, probably supportButton and restartButton. MaintenanceMode already exposes a quitRequested signal, and restart should only emit that signal. The process manager can then bring the program back, without the menu killing anything itself.

For the support request I reuse the mail-sending script in the application directory and do not add an SMTP client to the program. The request runs out-of-process, so a slow mail server cannot freeze the UI. It is also easy to test: in the test I replace the script with a small shell script that writes its arguments, one per line, into a file, then appends "stdin:" and whatever arrives on stdin. The click first goes through a YesNoDialog, because a stray touch should not email support. The action also logs "support-request" the same way other menu actions are logged.

There are a few edge cases. The recipient comes from the setting advanced/support-email, and people may type it with stray spaces, so I trim it. The serial from advanced/serial is an integer but should appear zero-padded to five digits, as 00042. It goes into the subject, "VM24 00042 - Richiesta assistenza", and at the start of the body. The body is passed on stdin, with "-" as the first argument, so it never has to be quoted on a command line. The script also needs the sender, server with port, login user, -S with the subject, -q and "-s plain", in a fixed order.

The test should pin all of this down. It confirms the dialog automatically with act_when, checks the log line, and then waits up to 10 seconds for the recorded stdin to contain "00042 ", because the script runs asynchronously. It then compares the first ten recorded arguments exactly, which covers the argument order, the trimmed recipient and the subject format. Last, it clicks restart and uses a QSignalSpy to check that quitRequested fires exactly once.